Converting a game screenshot to JPEG first loads the entire bitmap file into memory, so large uncompressed screenshots cost as much memory as the file is big, for no real need. I want the converter to pull pixel rows from the file as the encoder takes them, and to keep the results exactly as they are: the same JPEG bytes for every bitmap layout, and the same error text for damaged files. If the file shrinks during conversion, for example because the game rewrites it, the conversion should fail with a message that says so.

Right now `writeJpeg` calls `fs::readWholeFile` into `fileBytes_` and hands the buffer to either `pngReader_` or `reader_`. Any `Error` from parsing is rethrown with `BmpFile + ": "` in front. Only then does `encoder_.encode` run over the reader. For a bitmap, the pixel data is almost all of the file, so memory grows with the screenshot. The encoder only needs a strip of rows at a time.

My plan is to read a fixed start of the file, 64 KiB, which is enough for the headers, palette and masks. The reader parses its headers from that start and then fetches pixel rows through a pixel source backed by the open `fs::InputFile`, one read per strip. Checks that depend on the file's length, such as whether the pixel data is whole or whether the offset lies past the end, use the file's real size and not the size of the buffer. That way a short file is refused before any pixels are fetched, and the message is the one a whole read would give. When a header or the masks spill past the start, or the data is run-length encoded, streaming declines and the converter falls back to reading the whole file. PNG keeps its whole read. I could keep `readWholeFile` and only release the buffer sooner, but that still has the peak I want to avoid. A single fallback path keeps the rare layouts correct without adding streaming logic for each of them.

The main risk is a subtle difference in output. The tests in this file should convert bitmaps larger than the 64 KiB start and compare the result with what `BmpReader::read` plus `JpegEncoder` give over the same bytes in memory. The cases are 24-bit bottom-up, top-down, unpadded rows, 32-bit, 16-bit 5-6-5 bitfields, 8-bit with a palette, the 12-byte core header, and a bitmap with 100000 bytes inserted before its pixels, so the offset lies far beyond the start. That last one goes through whichever path the reader picks, and the bytes must match either way. A height of 243 means the last strip is not full. Each case asserts that the bitmap really is over 64 KiB, so the test cannot quietly shrink below the streaming path. A helper in the test bumps the pixel offset using the factory's field accessors, probably `getU32`/`putU32` with `field::kPixelOffset`.

For a bitmap that is cut short by 1000 bytes, the converter's error should read as the path followed by exactly the message a whole-memory read throws. No JPEG may be left behind.

The hard edge case is a file that is valid when it is opened and then shrinks. The bottom-up rows the encoder wants first sit at the end of the file, so the first `rowsFrom(0, ...)` should deliver zero rows. `failure()` should then report the path plus "The bitmap's pixel data is truncated: the file became shorter while it was read." The encoder presumably turns that into a thrown error. That needs a look, but the reader-level test with a failing source expects exactly that.

Beyond the converter and the reader, a file-backed pixel source is needed whose failure text carries the path. `fs::InputFile` also has to offer `readStart` and `size`. Its interplay with the open handle while the file is resized underneath should be checked on each platform.